The file-conventions code in the data layer pops up a UI message box when it recovers an interrupted save. That ties data code to the dialog layer, so it cannot run headless or be tested without a UI. The warning or information about the interrupted save should still reach the user, but through a channel that has no UI dependency.

Right now RecoverInterruptedSave calls RecoverInterruptedReplace and returns early when the action is kNone. Otherwise it builds InterruptedSaveReport(recovery) and calls MsgBoxEx directly, with an OK button, the title "Interrupted save..", a warning icon on kFailed and an information icon otherwise. That call is the only reason this data file includes ui/msgbox.h. So the data layer depends on the dialog layer and blocks on a modal box, which is a problem in tests or any non-interactive run.

I'll route the message through a core-level ReportMessage that takes the text, the icon and the title. The UI can decide how to show it, for example by installing a handler that still uses MsgBoxEx. The icon choice and the title stay the same. I'm dropping the extra MsgBoxEx arguments (the button set, the two zeros and the two false flags). That only works if the core default keeps an OK-only, non-blocking behaviour, which I still need to check. I also need to confirm that core/messages.h provides ReportMessage and accepts the kIcon constants, or moves them into core. A test should pin down three things: nothing is reported for kNone, the warning icon is used for kFailed, and the information icon plus the exact title are used for a successful recovery.